The benchmark driver's stream mode cannot give a clean rate for a port that is already open. All frames are written at once, so by the time the first reply arrives a backlog has built up while the host was still starting. The span from first to last reply therefore still mixes in start-up effects. I want a `burst` mode, used like `stream`, in which the first frame is sent and answered on its own before the rest follow. The span from that first reply to the last should then measure only a port that is already warm.

Today `stream` starts the command and runs a reader thread that parses length-prefixed replies in large blocks. That thread records the time of the first reply as `first` and keeps updating `final`. Meanwhile the main thread writes all the frames, which lie back to back in memory, in pieces of up to 1 << 20 bytes. A comment claims the span from the first reply to the last is the rate of an open port without the host's start. That is only loosely true. The writes begin at once, so the host starts up with frames already queued in its pipe, and the first reply's timing is tangled with that start. What I want is a reference point at which the host has started, answered exactly one frame, and is idle.

The least invasive way is to reuse `stream` with a `burst` flag rather than write a separate function. Reply parsing, the bulk writes, closing the input, waiting on the child and the reporting all stay shared. When `burst` is set, the main thread first writes only the first frame with `writeFully`. It then waits until the reader thread has counted a reply, and advances `next` by that frame's size. Because the frames are contiguous, that places `next` at the start of the second frame, and the existing loop up to `end` sends the remainder unchanged. Since `first` is set on the first counted reply, the span needs no new bookkeeping.

The wait needs the reply count to be visible across threads. So `replies` becomes a `std::atomic<size_t>`, and the reader bumps it with `fetch_add`, still setting `first` when the old value was zero. I considered a condition variable, but the main thread only waits once, for a single reply. Spinning on `load()` with `std::this_thread::yield()` keeps the reader's hot loop to a single atomic increment and reacts quickly. `first`, `final` and `last` stay plain, since they are probably read only after the reader is joined, as now. The old comment about the span moves into the header description of the new mode, where it is actually true.

Edge cases: with a single frame, `next` already equals `end` after the lone write, so the bulk loop does nothing and the input is closed as before. Plain `stream` passes `false` and keeps its behaviour exactly. The usage text and the mode dispatch in `main` have to learn `burst`, and the file's header comment should describe it next to `stream`.

A test should check several things. `burst` over many frames should yield as many replies as frames, with the same last reply as `stream`. A one-frame input should finish cleanly. The second frame must not reach the host before the first reply has been read, which a command that logs arrival order could confirm. Finally, the usage message should list `burst`.